The main window's commands (menu entries, tool bar buttons and shortcuts) are set up by hand, one call at a time. Nothing stops two commands from sharing a key or two entries from claiming the same position in a menu or tool bar. When two commands share a key, neither one fires. When two entries share a position, their order is left to chance. I want a test that catches either mistake as soon as it is made.

Today createActions in the main window calls addAction once per command. Each call passes a name, a caption, a key, a hint and a slot, and the placement in menus and tool bars happens somewhere else. I am moving these definitions into a table (MainCommands, with commandRows and placeRows) so that every command and each of its spots sits in one row. With that table in place, a test can check the whole set without knowing each command. A shortcut clash is easy to introduce by accident: Qt treats two actions on one window key as ambiguous, and both stay silent. Two spots with the same order inside one place give no stable sequence.

The test builds a Tfrm_Main and checks created(). It then walks w.actions() and every shortcut of each action, keyed by the shortcut's string form. A second owner of a key fails the test, and the message names the key and both action objectNames. Walking the actions themselves, not the table, also catches keys set outside the table, probably on the per-kind actions. For placement, the test goes through each place row and gathers the order of every spot aimed at that place. It fails on a repeat and reports the place's name, or its caption when the name is empty, along with the order. Some places apparently have an empty name, so the message needs that fallback. The test file now needs to include mainactiontable.h.